The FibMirror source does not match the project's formatting style. Two conditions in apply and reresolve are split across lines even though each fits on one line, and the header's trailing comments are misaligned. The code should be reformatted with no change in behaviour, so that formatter checks pass and future changes show only real edits.

In apply, the early return for a worse route breaks its condition across two lines. That condition checks that the route is not newly added, that byMetric_ is set, that the generations match, and that message.priority > route.priority. In reresolve, the test that skips routes whose nextHopId is 0 or is not in ids is also wrapped. The style in use evidently allows a longer line width, so both conditions can sit on one line. The header has the same problem: the trailing comments on the Route and Object members are aligned inconsistently. The fix is to realign them, and that edit belongs with this one.

I am only joining lines and moving whitespace. Every operand, operator and comparison stays as it is, so no test should change. The existing tests passing, plus a clean formatter check, is enough to confirm it.